The readability test's view dispatch in everyTextReads has grown into a long run of near-identical branches. Five of them — me, settings, password, blocked and delete — do nothing except open a page of one kind with no argument. That run is noisy and makes adding another simple page tedious. I want the simple pages handled in one place, with test behaviour left as it is.

In everyTextReads, the view string picks a screen through an if/else chain. For "me", "settings", "password", "blocked" and "delete", each branch calls rig.nav.setPage(MacPage{kind, {}}). The only thing that differs is the MacPage kind, and "delete" maps to MacPage::deleteAccount rather than a same-named kind. I'll build a QHash from view name to MacPage::Kind near the top of the test body, next to Rig and openInfo. One branch then checks plainPages.contains(view) and calls setPage with plainPages.value(view) and an empty argument.

I keep invite out of the table because its branch calls redraw() after setPage. Profile stays out too, because it uses MacPage::profilePage with a seed ID. Folding those in would need a different shape. The lookup goes where the old branches sat, so any view checked earlier in the chain still takes priority. No other file needs to change for this. The existing data rows are the test: every one of these five views, in light and dark palettes, should still reach its page and pass the readability check. A misspelled key would probably make a row fall through to a later branch, so the keys must match the data row names exactly.